The window registry can open several dialogs: game-variant choice, new game, the chance fund, and others. There is no way to open the street-purchase dialog or the sale dialog through it. Players need both dialogs to buy streets and to sell property during a game.

The file keeps a constexpr table, kVensters, of Registratie entries. Each entry pairs a Venster value with the function that shows that window, for example Venster::Kansfonds with toonKansfonds. The purchase and sale windows have no entries, so a request for them finds nothing to call. The fix is to register the two new show functions, toonStraatkoopgeld and toonVerkoop, in the same table, and to include the header ui/verkoop/verkoopdialogen.h that probably declares them. That keeps the single table as the one dispatch point. A special case elsewhere would bypass it.

Other work has to land with this. The Venster enum needs the values Straatkoopgeld and Verkoop. The header must exist and declare both functions with the same signature as the other toon functions, or the table will not compile. If any lookup depends on the order of entries or on their count, that needs a look. A test should open each new Venster through the registry and confirm that the matching show function runs. It should also check that the existing entries still resolve as before.